Some menu items show a check box only under certain conditions. Today every such item is built with a check box from the start, so it shows a check mark slot even when that state does not apply. When the menu opens and asks for a check box to be added or removed, nothing happens, because the item's kind stays fixed once created. The item should get or lose its check box exactly when a menu opening asks for it. It should keep its place in the menu, its text and its enabled state.

Right now append_items creates an item as wxITEM_CHECK whenever the menu is checkable or the item's own checkable flag is set. For a flag-marked item that means it always carries a check box. Later, apply_changes looks up each changed item and updates the label, the enabled state and, only if IsCheckable is true, the checked state. The popup changes can carry a check_box request, but nothing acts on it. wx fixes an item's kind when the item is created, so calling Check on a normal item has no effect. A check item also cannot be turned back into a plain one.

I'll build items as checkable only when the whole menu is checkable, and drop the per-item flag at build time. Then in apply_changes, when check_box is set and differs from IsCheckable, I'll replace the item with a new one. The helper finds the item's position with FindChildItem, saves the id, label and enabled state, calls Destroy, then uses Insert at the same position with the new kind and re-applies the enabled state. Toggling a check mark on a normal item or keeping two items and hiding one would not work well, and wx has no hide for menu items, so recreating is the honest route. The rest of the loop then uses the item that comes back, so text, enabled and checked land on the new item in that order. Checked state is not carried over, so a request to check needs to come in the same change.

FindItem searches submenus, but the helper inserts into the menu it was given. An item nested in a submenu probably needs its own parent menu, so I should look at that. I should also confirm whether item.checkable is still read anywhere else. Tests should cover both directions of the switch, that the position, label and enabled state are kept, that checked is applied after the switch, and that no rebuild happens when check_box already matches.